The simulated desktop has no way to describe global shortcuts, keyboard layout or stored preferences. Tests of the hot-key handling cannot say that another application already holds a key, what the current layout writes on a key code, or which preferences the desktop starts with. The desktop description file should accept these three things. A test can then set up a key another application holds, a layout's key names and starting preferences, and check how Zerlith reacts. Malformed entries should be refused with a clear message, as other fields are.

Today `desktop(const Node&)` reads windows, processes, `now`, `virtualTime` and the like into a `DesktopModel`, and nothing else. The model is gaining three fields: `heldShortcuts` (a vector of `KeyChord`), `keyNames` (a map from key code to string) and `preferences` (a map from key to raw JSON). The loader has to fill them, or the simulated `hotKeys()` and `preferences()` have nothing to work from. All three are optional in the file, so a desktop that names none still loads as before.

For `heldShortcuts` I use the existing `listOf` helper with a small `keyChord` reader. It requires an object with `keyCode` and `carbonModifiers`, both integers from 0 to the uint32 maximum, so the cast cannot truncate. `keyNames` is awkward because JSON member names are strings. I parse each name with `strtoul` and refuse it unless it is non-empty, fully consumed, starts with a digit (this rules out the leading whitespace or sign that strtoul would accept) and fits in uint32. The refusal goes through a `Node` named `keyNames.<code>`, so the message points at the bad member, and each value must be a string. Preferences stay untyped: I only check that the member is an object and copy each value as JSON. Their meaning belongs to whoever reads them, not to the loader.

This needs `<cctype>` and `<cstdlib>`. Tests should pin down a few things: a held chord makes registration fail, the key names load by numeric code, and preferences come through unchanged. They should also check that names such as "abc", "-1", " 5" or values above uint32 are refused, and that out-of-range key codes are refused.